The network client reaches into the game through a table of callbacks that fire in the middle of its receive and send passes. That makes the order of effects hard to follow and forces every test to build and install a fake game. The client should instead only read the local game's state and report what it received. The game then applies those reports at its own tic, ending the connection included.

Today this fixture clears any installed game in setup with network_install(nullptr) and in teardown with net_set_game(nullptr). It polls by calling net_receive_pass and net_send_pass by hand, and net_connect needs no clock because the game table supplies one. Once the client is reworked to read a snapshot of local state and queue events instead of calling back, each of those points changes. The clock has to be passed to net_connect directly, so I pass game_clock, which probably needs core/tics.h. Polling becomes a single network_tic(false), which presumably builds the snapshot, runs both passes and hands the queued events to the game. Teardown drains the queue into discard_event so that events left from one test cannot reach the next. I could keep the two separate passes in the test, but then nothing here would check that events are actually taken, so driving the real tic is better.

The subtle case is disconnecting. The server's race rules used to be undone inside net_disconnect. Now the close is just another event, and the rules fall back only when the game takes it. So the test must run one more network_tic after net_disconnect before it asserts that off_course_bias is back to 10 and off_course_scale to 1.5. That pins down that the close still restores the rules, just one tic later.